A PostgreSQL store that was migrated by an earlier server version does not have the private tables that were added later, such as the server process table behind the servers' beat. Opening such a store today leaves it incomplete. The store should gain those missing tables when the engine opens it, only in the private schema, and opening it a second time should still work.

At present, UpgradeSchema returns true straight away for any store that is not SQLite. Its comment says a PostgreSQL store is made whole by its own schema. That holds only while the migration creates every table. Once a private table like SRV_PROCESS is added, stores copied before then never get it. For PostgreSQL stores I will call AddPgLaterTables on the connection that db.postgres() returns, pulling it in from pg_schema.h. SQLite keeps its existing path of AddLaterTables followed by column upgrades. PostgreSQL stores are younger, so missing private tables are the only gap I need to close there. Replaying SQLite's column history against them would be wrong.

The test belongs in the migration tests. It migrates, drops hrz_private.SRV_PROCESS to imitate an older copy, and records the target's tables. It then opens the store with Engine::Open and checks three things: exactly one table is added, that table is hrz_private.srv_process (PostgreSQL folds the name to lowercase), and nothing lands outside the private schema. Opening a second time must also succeed, which pins down that the addition is idempotent. The test needs engine.h. The other test fixtures repeat the same shared-cluster setup, so moving that into a NewTestDatabase helper that skips when PostgreSQL is not installed reads better.